Resetting the client should unload every loaded window, whichever folder or module owns it. Today nothing reaches all of them, so a window can be left loaded after a reset without anyone noticing. A window loaded by another window's unloading must also be unloaded. Windows that are closed from their title bar should unload through the same holder that made them, so the next time that window is asked for, a fresh one is built. Today each such window writes its own close handling, and some of that handling reaches into its holder by hand.

Right now a FormHolder<T> is a standalone template. It makes its form lazily in Get, reports IsLoaded, and clears its pointer in Unload. Nothing knows which holders exist, so unloading everything means keeping a list by hand, and a missing entry shows no error. Windows such as frmResultBox and frmViewer override closeEvent. They call the base closeEvent, do their own work, and frmResultBox then calls ResultBox().Unload() itself. Every window that wants "close means unload" has to repeat that pattern.

I'll give FormHolder a non-template base, FormHolderBase, whose constructor and destructor add and remove the holder in a registry. The registry is a function-local static vector, so it is created before the first holder finishes constructing and outlives every holder. UnloadAllForms walks a copy of the list, newest holder first. It skips any holder that has been destroyed since the copy was taken, and it repeats until a pass finds nothing loaded, because an unloading form may load another form or create a new holder. For closing, Form gets UnloadOnClose, a virtual Form_Closing hook, and its own closeEvent. When the flag is set, closeEvent runs Form_Closing and then UnloadThroughHolder, which finds the holder that Holds the form and unloads through it. If no holder holds the form, it falls back to plain UnloadForm. The alternative, leaving each window to override closeEvent, keeps the duplication and the risk that a holder is never emptied. frmResultBox and frmViewer move their work into Form_Closing and opt in from their constructors. frmViewer keeps its IsUnloaded check before sending the leave message.

The tests should pin down several things. One UnloadAllForms call empties every holder, including a follower loaded during another form's FormUnload, and leaves empty holders empty. Each form's FormUnload runs exactly once, and the forms are deleted later rather than at once. Closing a form that opted in runs Form_Closing while the form is still loaded, empties its holder, and the next Get returns a new window. A window that did not opt in only hides when closed.